The shared data section between a client and Velomark has a fixed size, so a client cannot make room for an image bigger than the block it opened with. Clients need a way to grow the section. Every client, and the server, must then see the larger mapping, so large images are not truncated or rejected.

Today ClientChannel maps the data section once, when it opens, and keeps m_nDataSize from that mapping. Nothing enlarges the mapping object, and nothing notices when another process changes its size. A larger image would seem to overrun the block, and PackedImageSize would reject it. I'll add a grow operation on the channel. It returns early when there is no handle. It asks the platform layer to enlarge the mapping object, and that call never shrinks it. Then it refreshes the whole-section mapping and checks that the new view covers the requested bytes, with an error message that carries no size.

Remapping sits in its own refresh method because readers need it too. In NeedImage, another client may have grown the section before status 5, so the refresh must run before PackedImageSize. The refresh compares MappingObjectSize with the current size and remaps only on a difference. That keeps it cheap. On the Linux side a grow-mapping-object helper is needed, probably based on posix_fallocate. The server's RefreshDataBlock should accept growth without comment but report shrinkage as damage. Tests should pin down four things: growth to a larger size, a request smaller than the current size doing nothing, the error on a closed channel, and a second client seeing the new size after refresh.